FileWriter carries a test-only fault hook: a static setting and process-wide byte counters, with an extra check in every production flush, so tests can make a save fail half way with Disk full. Production code should not hold test scaffolding. The same half-way disk-full failures should be produced from the test side, with the writer left plain.

Today FileWriter::Flush checks two file-scope globals, g_faultAfter and g_bytesToDisk, before every write. When the limit is set and the next buffer would cross it, Flush writes only the allowed bytes, clears the buffer and throws RunTimeError(ErrDiskFull). Even when no fault is set, every real flush still adds what it put to g_bytesToDisk. SetFaultAfterBytes sets the limit and resets the counter. This is global mutable state in the shipping writer, there only for tests. I am removing the hook, the globals and the counting, so Flush goes back to fwrite, an errno check, updating written_ and clearing used_.

The tests still need a disk that fills after a set number of bytes, so they will use a scoped DiskFullAfter from a test header, DiskFull.h. How it makes writes fail still needs a look, but it must keep reporting error 61, "Disk full". The save-failure test should loop over every FormatTable row that saves through a writer and assert that each one has an expected sentence. That way a new writer without a test case fails loudly. It should keep checking limits of 0, 7 and 3000 bytes, that the .bak file survives, that nothing is left under the real name, and the single error report. The PNM test moves to a scoped guard as well, so a failed assertion can't leave the fault active.